When subtitle cues are left unmoved, their boundaries often fall inside spoken words. The practice then cuts a word in half at the start or end of a sentence. The cues should keep their timing wherever a boundary already sits in a pause. Only the boundaries that cut a word should be nudged out into the nearby pause. Because these cues then have times that differ from the subtitle source, they need their own identity, so that kept data and lookups do not confuse them with the raw cues or with moved ones.

Right now a SentenceSource for subtitles is either the raw cues or cues moved by a whole offset. identity() adds "@+N" or "@-N" only when m_shiftMs is nonzero. fromIdentity accepts only a signed, nonzero shift after the subtitle identity. Nothing expresses cues that are unmoved but have their word-cutting boundaries put into pauses. The cue-shift logic wants exactly that variant: when no offset applies, it re-fits the cues with a zero shift against the sound pieces. Those times are not the source's times, so the result cannot share the raw identity.

I'll add a flag, m_inPauses, that is valid only while the cues are unmoved. inPauses() sets it only for subtitle sources with a zero shift, so transcripts and moved cues come back unchanged. Moved cues already sit in pauses. shiftedBy clears the flag, which means unshifted() gives back the plain source. For the identity I'll use "@0". It is distinct from any moved form, and the existing parsing already rejects "@+0", so "@0" reads unambiguously as "fitted, not moved". I'd rather do this than invent a separate kind, because then isSubtitles() and plainIdentity stay as they are for the fitted cues. An isFitted() predicate lets the callers that checked shift() != 0.0 treat both variants as this object's own output.

Parsing needs care. The inner identity must be subtitles and must not already be fitted, so stacked forms like "@0@0" or "@+1@0" are refused. "@-0" and "transcript:…@0" must fail, and a zero numeric shift must still be rejected. Tests should pin the "@0" identities for a subtitle file and a track, round-trip them, check that inPauses() leaves transcripts and moved cues alone, and list these malformed forms as bad input.